The C++ core and its Python bindings can load a list file and render it as a single image, but they have no way to produce a Deep Zoom pyramid: a descriptor plus levels of tiles. A very large rendering cannot be held in memory as one image, so users who want to view such a picture in a zooming viewer have no option today. The core should write a whole pyramid in one call. It should also offer the pieces separately: the full-resolution tiles in ranges, each lower level built row by row from the level above, and the descriptor. That lets the package's render_tiles() split the work and report progress. Bad arguments should fail with clear messages.

The core already handles list loading (List::loadPath), geometry checking (checkedGeometry) and kind counts. A C layer in pyramid/dzi.h already exists with dziPlan, dziLevelSize, dziWriteDescriptor, dziWriteBaseTiles, dziWriteLevelRows and dziWritePyramid. It also has a spatial index from mrkIndexNew. None of this is wrapped in the C++ API, so the Python side cannot reach it. What I need is a thin, checked C++ layer in the pkcore namespace that turns C return codes into the project's exceptions: ArgError, IoError and bad_alloc.

I want two ways in. writePyramid is the one-shot path: it loads, plans and calls dziWritePyramid. Tiler is the piecewise path. It loads the list once, builds an MrkIndex for binary or colour rendering at the scale, keeps the plan, and writes ranges of base tiles on request. writeLevelRows and writeDescriptor are free functions taking a DziPlan, because downsampling only reads tiles already on disk and needs no list. I could have exposed one monolithic call only. But Python wants progress reporting and the option to split the base level into chunks, so the index has to live across calls. That is why Tiler owns it, has copying deleted, and frees the index in its destructor. The Python binding builds a plan from a tuple, so a plan has to be a plain value that can be rebuilt.

Both load paths share one helper, loadForTiles. It checks tile and overlap and loads the list. It calls checkedGeometry with 0 as the last argument, because tiles never hold the whole rendering and only the coordinates need to fit. I still need to confirm what that parameter means. The helper then calls dziPlan and turns a failure into an ArgError naming the pixel size and tile size. Binary rendering of a list with ELEM_FILL elements is refused. A fill floods whatever region it sits in, so its result depends on the whole picture and cannot be cut into independent tiles. hasFill walks the element list for this check.

The bounds need to be exact. Tile size runs from 1 to 65536. Overlap runs from 0 to tile / 2. Threads run from 1 to 1024, checked in the core even though the binding checks too. For writeBase, the range is checked against columns × rows of the top level, computed in long long. I write the condition as first > tiles || count > tiles - first so it cannot overflow. An empty range at the end is allowed. writeLevelRows takes level 0 to levels − 2, never the full resolution. Its rows are checked the same way against that level's row count, then narrowed to int. levelSizes throws if dziLevelSize rejects a level, which should not happen for a valid plan.

For C errors I capture errno right away, before building the message from dziError(), and pass it to IoError so Python's OSError gets a real errno. The out-of-image flag comes back through a signed char and becomes a bool. The header declarations and the pybind module with _Tiler go in alongside this, and render_tiles() in the package probably needs a look to drive them.

Tests should pin down several things. Out-of-range tile, overlap and threads values must give ArgError with those exact bounds. Binary rendering of a list with a fill must be rejected, while the colour rendering of the same list must be accepted. A base-tile range at the edge and an empty range must work, and a range one past the end must fail. writeLevelRows must reject the top level. Writing in chunks through Tiler and writeLevelRows should produce the same tiles as writePyramid. The outside flag should match indexOutside for an element placed beyond the image.